When joining files, if the first file is one where MediaInfo finds no video or audio (for example a damaged file), the pre-join check compares every other file against it and refuses with misleading "0 video tracks" style differences. Such a file should instead be left to MP4Box, which reports what is actually wrong.

JoinCheckRefusal reads facts for each file, then, unless force is set or no facts were read, compares each later file against facts.first() via JoinDifferences. Later files with neither video nor audio are already skipped so MP4Box can explain the damage. The first file gets no such treatment: when it is the one without media, every healthy file differs from it and the refusal lists bogus track-count mismatches that blame the good files. That is the same wrong-blame problem the existing skip exists to avoid.

I will pull the "no video and no audio" condition into a small lambda, reuse it for the per-file skip, and return early with no refusal when the first file matches it, rather than choosing some other file as the reference. A test should join a media-less first file with normal files and expect an empty refusal. It should also confirm that a media-less later file is still skipped and that real mismatches between healthy files are still reported.